The pending-task list (today's enabled tasks whose play time is still ahead, in time order) is shown on screen by a statement whose weekday parameter is named `:a`, on a query that sets only the lock type. The tests only check the `:v` form on a static-cursor query, so the displayed list could drift from the one that drives playback without anyone noticing. Nothing checks the weekday filter for every day of the week either. I want tests proving the displayed list matches the pending list, and that every-day and weekend-only tasks appear on exactly the right days.

Today `PendingListIsTodaysTasksAfterNowInTimeOrder` runs `kPending` through a query with `ctStatic` and `ltBatchOptimistic`, binding `v` to "%4%". The list the user sees probably uses the same text with the parameter renamed to `:a`, on a query left at the default cursor type. That path has no coverage, so a difference in parameter binding by name, or in what the default cursor returns, would go unnoticed. I'll add a `kPendingShown` constant next to `kPending` that differs only in the parameter name. In the same test, at the same moment, I'll run it on a second query that sets only the connection and `ltBatchOptimistic`, and expect the same three names in the same order. Reusing the same fixture data keeps the comparison exact without a second setup.

The weekday filter is a `like` match on the `week` column against "%digit%". I'll add a test with two tasks valid all of December 2026. One uses the default week set, which I expect to cover every day; I should confirm `AddTask`'s default. The other uses "6 7". I'll step the clock from Monday 2026-12-14 (digit 1) through Sunday 2026-12-20 (digit 7), at 09:00 each day. Both tasks are set for 23:00:00, so they are always still ahead and the time condition never hides them.

Because the two tasks share a play time, the `order by ptime` leaves their relative order open. I'll sort the result before comparing it. On digits 6 and 7 the expected result is both names, and on the others only "daily". I'll stream the digit into the failure message so a broken day is obvious. The date arithmetic, 13 plus the digit, must stay inside the tasks' date range, which it does. No production code changes. These tests pin down behaviour the application already relies on.